The shared GDI emulation state and the handle-to-wrapper map carry no note on which threads may touch them or which lock guards each one. That makes it easy for someone to add unsynchronized access. Each should say plainly what its threading rule is.

The file holds two process-wide singletons. State() lazily creates a GdiState that is seeded with kDefaultScreen. Wrappers() returns a heap-allocated map from uintptr_t handles to CGdiObject pointers, and it sits right next to g_wrapperLock. Nothing in either place says who may call them or what must be held. A reader could guess from where g_wrapperLock is placed, but for State() the rule depends on a lock that probably lives inside GdiState itself, and that is not obvious at the call site.

I'm documenting the contract right where each object is defined: any thread may use it, but only while holding the matching lock. For State() that is the state's own lock; for the map it is g_wrapperLock. A comment here costs nothing at runtime and doesn't touch behaviour. Renaming things or adding lock assertions would ripple through every caller. I still need to check that the existing callers actually follow this rule. There is no new behaviour to test.